When several Wine prefixes hold the game, setup asks the player about them one at a time with a Yes/No box. Each box offers a single folder, and declining every box cancels the setup. The player should instead see all the prefixes together, each with its store, pick one row or cancel, and have that prefix used.

Today PickOne loops over search.Holding and calls ShowMessageBox with YesNo once per prefix. A player cannot compare the prefixes, and the only way out is to say No to each one. I want a modal list choice next to the message box in this dialogs file. It takes a question, a caption and UTF-8 rows, and it returns the chosen index as an optional, with nothing meaning cancel. Its handler sits behind handlerMutex, the same way the message box handler does, so the FLTK view and tests can plug in their own. Rows stay UTF-8 strings, not u16, because they carry host folder paths.

The default handler has nobody to ask. It prints the caption and the question through WithNewLines(Utf8ToWide(text)) so that carriage returns become line ends, then prints each row, flushes stderr and returns nullopt. It never picks a prefix on the user's behalf. PickOne then builds its rows with Listed. It treats nullopt, and any index at or beyond Holding.size(), as kExitCancelled. Tests should pin down the stderr text and the nullopt from the default handler, that an installed handler receives the rows, and that the first row, the second row, a cancel and an out-of-range answer each behave correctly.